The window tests decide whether an open image has unsaved changes by reading a flag stored on the session's disk. That couples every test to one piece of storage, not to what "unsaved" actually means. If the flag is renamed, moved, or no longer kept up to date by hand, the tests break or give wrong answers. The tests should ask the same question the rest of the program asks. They should keep covering every case they cover today: edits, reverting an edit, records-only changes, a freshly opened DMK image, and saves that fail or are refused.

Today the window tests read `Disk.Dirty` on the session straight after calling `RefreshDirtyState()`, or after clicking Save, Re-open or Undo. Examples are `UnsavedChangesAreNeverDroppedWithoutAsking`, `AFreshlyOpenedDmkImageHasNoUnsavedChanges`, and the `Change` helper in the window fixture. They check that the value matches the yellow grid background, the enabled Files menu entries and the Undo button. The tests therefore trust a field that the window code has to keep in sync itself. Whether there are unsaved changes is really a property of the session: the disk data compared with the saved file, and probably the records-changed state too. I want the tests to check that property rather than one cached copy of it.

The workflow layer in `workflow/image_workflow.h` is the natural owner of that question. I'll have the tests call a free function on the session there instead of reading the field. I could add an accessor on `Principal`, but the files test and `UnsavedChangesAreNeverDroppedWithoutAsking` already hold a `Session&` and don't need the window for this. A session-level query also keeps the UI and the non-UI code answering the same way. Each of the five window test files that checks dirtiness needs the extra include.

The edge cases are already in the tests, and they have to keep passing with the new query. Flipping a byte in `DiskData` and then flipping it back must read as clean again. A freshly opened DMK image must not read as dirty. Switching files after confirming must leave the session clean. A save whose commit refuses, or one that fails because the target has moved, must leave the session dirty with Undo still enabled. Viewing or previewing a record, including bit-seven text, must not make the image dirty. A pure records change (`RecordsChanged` set) already counts as an unsaved change in the tests. The tests still assert `Disk.RecordsChanged` directly after saving, re-opening or switching files, and I'll leave those assertions as they are. Whether the new query also looks at that flag still needs a look.

Beyond swapping the query, the tests should still tie the dirty state to what the user sees: the grid background at (255, 255, 0) versus white, Undo enabled or not, and menu entries 3 and 5 of the Files menu. That way a mismatch between the session's real state and the window's display still fails a test.